The File menu has "Save 3D CAD", "Save Flat Pattern PDF" and "Save Flat Pattern CAD" entries, but they do nothing when chosen, and the sheet page has no way to save its drawing. After calculating a layout, users cannot get it out as CAD or PDF. These exports should work. Each should ask for a file name, starting in the application folder, and write the file. The flat-pattern CAD dialog should fit the kind of cone. The PDF should be offered only when the pattern fits within the page limit, and the saved PDF should open in the system viewer.

Right now the menu builder registers Save3DCadItem, SaveFlatPdfItem and SaveFlatCadItem with empty handlers, so triggering them does nothing. The sheet page has the CadDraw2 view and a zoom-all button but no save control. The dimension-file and definition commands already follow a pattern: free functions that take the app state, surfaces, file settings and the dialog interface, kept apart from the Qt window so the menu-command tests can drive them with scripted dialogs. I'll follow that pattern. The export commands go in their own header instead of being added to MenuCommands, and the window's lambdas just forward to them. The sheet button runs its command inside Engine, like the other calculation-bound actions.

The flat-pattern CAD command has to look at the current cone kind. For a plain cone it asks with the title "Save 2D CAD" and the filter "CAD (*.dxf);;CAD (*.cdl);;CAD (*.igs);;All Files (*)". Once ConeTopXShift is non-zero and the layout is recalculated, it uses "Save Flat CAD" with the "2D Cad" filter wording. The dialog starts at AppFolder plus "layout.dxf" with the overwrite prompt on. If the user cancels, nothing is written.

The PDF command needs three outcomes, which is why it returns a bool. First, it checks the page count before asking anything. When the pattern needs more pages than the limit, it returns false and never opens a dialog. A cone of 100/200/100 is probably over the limit. Second, if the dialog is cancelled it returns false and does not call the viewer. Third, if the user gives a name with no extension, such as "cone", it appends ".pdf", writes the file, opens it through the SystemViewer and returns true. The viewer is injected the same way as the dialogs, so tests can record what would have been opened without launching anything.

The tests pin these behaviours down. They check the exact titles and filters for both cone kinds, and the start path and overwrite flag for the plain cone, with the first export cancelled. They check that the over-limit case asks nothing. They check that a cancelled PDF opens nothing. They check that a bare name produces "cone.pdf" on disk and exactly one viewer open with that path. They need a recording viewer next to the scripted dialogs. The test file probably also needs MainFormControls for the form field handling, which I still need to confirm. A desktop-level test should trigger each menu action and the sheet button, then check the file headers, to make sure the wiring reaches the real writers.